When the main window starts, the stored tree-pane width is often thrown away. This happens whenever it is wider than the window's design size allows, even though the restored or maximised window would have room for it. The tree width a user saved should come back at startup, measured against the window's real restored size.

Today RestoreMainFormGeometry calls ApplyTreeWidth before it restores the window's size or its maximised state. ApplyTreeWidth measures the usable total as the larger of the splitter's width and the form's width less MainPanel. At that point the form still has its design size, so a saved width such as 900 fails UsableTreeWidth and is silently dropped. The fix is to move the call after the geometry is restored. That alone is not enough for the maximised case, because the window system may grant the maximised size only later. So I let ApplyTreeWidth take an optional windowWidth, defaulting to -1, and add to the total whatever that width exceeds the form's current width by. The caller passes the screen's available width, or the form width if there is no screen.

I also stop taking the maximum with splitter->width(). Before the window is shown, the splitter's width is meaningless, so I use it only when isVisible() is true. Otherwise I use the window width less the controls. A startup test should cover both a normal and a maximised restore, each with a width too large for the design size. It should check that TreeWidth matches the stored value and that the setting stays unchanged. The header comments need updating to describe the new order.